When a free-space query held on the old footage disk finally finishes after the user has picked another root, the log says that disk is no longer written to. In fact it answered. The end of a followed disk call should follow what the query itself did, not which root is in use.

Today `DiskCallFollow` takes the catalogue's root. When a new start is seen, it ends the call it was following as `Abandoned` whenever the followed folder, with backslashes stripped, differs from that root. The query still decides when the call ends, but the root decides how it ends. So a query that hung on the old disk and then came back (sinceMs back to -1) is reported as given up, with a "no longer written to" line, even though the disk answered. The caller in `SaveFailuresShow` also has to pass `Catalogue()->Root()` just for this.

I'll drop the root parameter and decide from the follow itself. If a new query is under way (sinceMs >= 0) on a folder other than the followed one, the worker has moved on and the old call is abandoned. A plain return, or a new query on the same folder, counts as returned. The header comment, the caller and the test all change with it. The test's root-switch ticks go, along with the three log lines they expected: a failure, the "no longer written to" line and a "works again". A case for a query that moves to another folder is probably worth adding.